Today, `quillon --print` hands the sheet to the spooler, prints that the job was sent, and exits 0. A script or a user at the terminal cannot tell whether anything actually came out of the printer. The printer may be out of paper, or stopped. The job may have been cancelled or given up. Any of these still looks like success. I want a way to ask the print command to stay with the job until the printer says it is done. It should report each change of state along the way. It should exit 0 only when the job printed, and otherwise exit 1 with the spooler's reason in plain Portuguese.

Right now `runSheet` calls `imprime` and warns about the sheet. In print mode it then writes one line, `trabalhoEnviado(platform.lastJob(), state.Copias)`, and returns `std::nullopt`. The program's success means only that the spooler accepted the job. What happens afterwards is never asked. The platform now exposes `lastJobId()` and `jobState(id)`, which return a `JobState` with a phase and the spooler's reason. There is also `linhaDoTrabalho`, which renders any phase as a user-facing line. So the pieces exist, and what is missing is a CLI path that uses them.

I'll add a `--wait` option. It is a boolean in `optionSpecs`, and it is only valid with `--print`. That follows the same pattern as `--copies`, with the usage error "--wait vai com --print." The help text gets the synopsis and an explanation of the exit codes. `CommandLine` needs a `wait` field; it is defined elsewhere, so that needs adding there too.

The follower polls rather than blocking on some event subscription. Polling the spooler once a second is simple and portable, and `jobState` already throws PrinterError when the spooler can't be asked. The CUPS side now uses its own connection with a time limit, so a hung server can't freeze the loop inside a call. The first sleep is short, 200 ms, and then 1000 ms after that. A job that finishes quickly is reported promptly, without hammering the spooler later.

The main loop only outputs a line when the phase changes. That way, a long "na fila" or "imprimindo" doesn't repeat every second. Completed prints its line and returns. Stopped, Canceled and Aborted throw `RuntimeError(ErrorCode::PrinterError, linha)`, so the message is the same text `linhaDoTrabalho` produces, and it carries the spooler's reason. Probably the existing error path maps that to exit code 1.

The subtle edge case is a job that sits in Waiting forever because the printer itself is paused. The job state alone never changes, so `--wait` would hang. In the Waiting phase I therefore also look at `platform.printerGeometry(printer).status`. If `stopped` is set, I fail with a message that names the printer and appends the status message in parentheses when there is one. The message also says the job stays queued. To know which printer to look at, I pass `sheet.printer`, or `platform.currentPrinterName()` when the sheet names none.

The "sent" line also needs an explicit flush now. Otherwise it would sit in the stream buffer while the follower sleeps, and the user would see nothing until the job ended.

Tests should pin down several things. The parser should reject `--wait` without `--print` and accept it with `--print` in either order. With a fake platform, the state sequence Waiting, Waiting, Printing, Completed should output exactly one line per distinct phase and then the completion line. Stopped, Canceled and Aborted should each raise PrinterError with the `linhaDoTrabalho` text. Waiting with a stopped printer should raise the "não sai" message, with and without a status message. The fake platform needs to implement `lastJobId` and `jobState`. The real sleeps make the tests slow, so it may be worth keeping the job sequences short.